A post that this computer is publishing can still be mirrored to the cloud backend, and then the backend may publish it as well. Two things cause this. The mirror does not skip posts that are being published locally. And when local publishing begins while a push of that post is still in progress, the push can finish afterwards and leave the post back on the backend. A full withdrawal of mirrored posts can also overlap with a sync. A post must be published once only: local publishing should settle any push in progress, and whatever that push left should be taken back.

Today the mirror in `syncAll` skips a post only if it has been deleted, is held by another user's backend, or is no longer eligible. It has no idea whether the `PublishScheduler` has the post in flight. `pushPost` uploads the media first, records the post as held, and then sends it. Between those steps the post can go in flight locally, and the push still goes ahead. `sendOwedWithdrawals` forgets the held id as soon as `sendWithdrawal` reports that the DELETE returned 2xx or 404. A push that lands after that answer then leaves a post on the backend that nothing remembers to withdraw.

I want a single notion of "pushable": eligible and not published here. That is `isPushable`, which depends on the local-publications callback the scheduler installs. I check it before a push, and `pushPost` checks it again after the uploads. `pushPost` then returns the cloud id it sent, or nothing if the post stopped qualifying. A new `mirrorPost` wraps this. It pushes and marks the post mirrored. If the post became ineligible while the push was on its way, it withdraws it straight away. It reports whether the post ended up mirrored.

The scheduler also needs to wait for a push that is already running. A flag alone is not enough for that, so I record the single post being pushed in `m_pushing` and emit `pushEnded` when any push finishes, whether it sent or not. `waitForPush(post)` returns at once if that post is not the one being pushed, and otherwise waits for the signal. The scheduler then reloads the post, because it may have been deleted meanwhile, and withdraws what the push left. Every exit path from the push must clear `m_pushing` and emit, including throws. Otherwise `publishNow` hangs.

Withdrawal changes as well. I drop `sendWithdrawal` in favour of a shared `withdrawCloudPost`, which returns a `CloudWithdrawal`. Only a failed answer counts as a failure now, and the id stays held. `pullStates` then takes over the forgetting. It forgets a held id of the user only when the backend no longer lists it and no post is marked mirrored under it. For the overlap between a full withdrawal and a sync, I add `m_withdrawingAll`. `withdrawMirrored` sets it while it runs, and `syncAll` returns early while it is set.

Tests should pin down the following. A post in flight is never pushed. If `publishNow` starts during a push of the same post, it waits and afterwards the post is withdrawn from the backend. A post that becomes ineligible during the media uploads is not sent. A successful DELETE does not forget the held id until a state pull stops listing it. `syncAll` does nothing while `withdrawMirrored` runs. `pushEnded` fires even when the push throws.